A chunked bundle cannot be used with signed metadata (`metadata_url`) today. The metadata can only vouch for the whole payload, and a chunked bundle's payload is rebuilt from chunks. The agent's `metadata` command can be pointed at the .caibx index, but that digest cannot be honoured. What is wanted: metadata signed for a chunked bundle names its index. The agent checks the index against that digest before it parses the index or asks for any chunk. A replayed, expired, forged or oversized publication should fetch no chunk and leave the live version untouched.

Right now `ChunkedPayloadSource::poll` fetches the index with the bundle's validators: `ifNoneMatchFor(state)`, plus `If-Modified-Since` when `use_last_modified` is set. It parses the index, and when the bundle has a public key it checks the index's own signature through `checkSignature`. In `cycle`, whenever metadata announced the payload, `streaming.expectDigest(announced->sha256)` is set for every bundle. The over-limit message "payload over the size in its metadata" is also compared against `announced->size`. For a chunked bundle the install stream carries the reassembled tree, not the index. So a digest taken from the .caibx file can never match, and a chunked bundle has no working path through signed metadata.

What the metadata should name is the index itself. It is small, it is what `quillstead metadata` prints a size and sha256 for, and it names every chunk by digest. A verified index therefore already vouches for every byte that follows. I considered hashing the reassembled payload instead, but then the digest is known only after every chunk has arrived, and a refusal would come too late. I also considered keeping the index's own signature alongside the metadata, but that is redundant once the signed metadata names the index's digest. So the source gets a way to be told the expected size and sha256. The index signature is skipped for an announced index.

On the source side, an announced index is requested without validators. The metadata step has already decided it is not the live one, and a 304 at that point would be wrong. `max_body_bytes` is lowered to the announced size, but only when no smaller limit is already set. When the fetch fails with `over_limit` equal to that size, the failure reads "index: over the size in its metadata" rather than the generic byte count. The body is hashed before `parseChunkIndex` sees it, so nothing unverified gets parsed. A mismatch logs "index refused: sha256 … is not the … of its metadata" and is marked `reported`, so `cycle` maps it to `signature_failed` without a second line.

In the cycle, `expectDigest` and the payload-size message apply only when the bundle is not chunked. The metadata handling before a poll needs one place that tells a chunked source `expectIndex` and other sources `expectPayload`. A small template step works, branching on the source type with `if constexpr`. The metadata outcomes of fetch_failed, refused, expired and unchanged map to sync outcomes as before. Unchanged means the index is not fetched at all.

There are edge cases to keep in mind. An existing body cap that is smaller than the announced size must still win. An index exactly one byte over must be cut off, not parsed. A replayed serial or expired metadata must stop before the index request, so no chunk is touched and the state records `signature_failed` or `expired`. Reinstalls after refusals must still fetch only the missing chunks.

The test is an integration case against nginx with a signify key. The first publication installs, logs the metadata verification line and the full "N of N chunks fetched", and never requests `site.caibx.sig`. A later serial with the same index logs "unchanged" and makes no new GET of the index. Then, with a new tree published, a table of cases checks the exit status, the start of the expected error line, the absence of "installed version", an unchanged `.cacnk` request count, the unchanged live readme, and the status in `site.json`. The cases are a flipped digest character, a size one short, serial 50 under an installed 150, and an expiry in the past. A final good serial 300 installs version 2 and records "highest 300". Request counts come from the access log after a short pause, because nginx logs a request only once it is done.